Today every change that the HTTP control API makes can only fail as a refusal of a given value, and that always comes back as 400. But some changes can fail because of the system itself, not because of anything the client sent. Examples are a serial port that cannot be opened or a route that cannot be saved. Calling those a bad request misleads clients and hides what happened. When a change fails for such a reason, the API should answer 503 with the failure's message. Refusals of given values should still be 400 with the field named, exactly as now.

Right now each change the control target offers returns std::optional<Refusal>. These are patch_vehicle, set_transmission, set_mode, change_port, set_receiver, set_ais and give_route. In this file every call site has the same form: if a refusal comes back, return refusal_reply(*bad), which is bad_request with refusal_json of it. A change that fails has no way to say "this is not your fault". Anything the operating system or the disk rejects is forced into a Refusal and sent back as 400.

The interface is moving to Result<> from os/result.h. Going by the interface comments, a Result<> can be done, can hold a Refusal (with Refusal::field naming the JSON field), or can hold a failure in the system. The implementations I can see now return *bad or {} in place of the optional. Every call site here then has to tell the two kinds of failure apart instead of simply testing an optional.

I don't want seven copies of that branching, so I am adding one helper next to refusal_reply. It takes the Result<>. If done.refusal() gives a refusal, it returns refusal_reply of it, so that path stays byte-for-byte what clients get today. Otherwise it builds a reply with the unavailable status and refusal_json of a Refusal with no field and done.message(). Reusing refusal_json keeps the error body the same shape as a refusal: clients that already read the message keep working, and the empty field says no input was at fault. I considered a separate JSON shape for system failures. I decided against it because it would split the client's error handling for no gain.

Each call site becomes "if (const Result<> done = target.x(...); !done) return not_done(done);". The variable stays scoped to the if, like the old "bad" did, and the success replies after it are unchanged. In give_offered_route the replaying() check before give_route stays where it is, so a replay that starts while a route is being read still gets its own refusal first. The early refusals from read_ais, read_port_change, read_mode, read_receiver and read_transmission still go through refusal_reply directly, because they are plain parse refusals and never system failures.

Some edge cases need care. A Result<> that is not done but has an empty message would give a 503 with an empty message. That is acceptable, but the implementations should always set one. ProgramControl::patch_vehicle returns set_ais(*identities) directly, so whatever set_ais reports passes through unchanged. I also need to confirm that refusal_json handles a default-constructed field, probably by leaving it out or sending it empty. Then I'll grep for any other caller of these methods, such as a command line, that still treats the return as an optional. Any fakes in tests have to switch to Result<> too, as the test fixture already does.

For tests, there are two things to pin down. First, a refused value, for example an invalid port number in change_port or a set_mode past cycle_problem, still gives 400 with the field named. Second, a fake target returning a system failure gives 503 with that message in the body and no field. It is also worth testing that give_route failing to save gives 503, and that a successful change still returns the same JSON as before.